The eight vehicle description fields (US, UK, FR, DE, ES, IT, 9, CN) are spelled out separately in several places: the field catalogue, the general page layout, the reset routine, the object-XML language mapping and the command helpers. These lists can drift apart. The field set, and each field's language number, should be defined once so that every consumer agrees.

Right now the command helpers file defines DescriptionFields() as a static QStringList of the eight names. The catalogue builds the same fields from its own pair array. The general page loops over a literal list. reset() walks yet another hand-ordered list, in reverse and with DE before FR. DescriptionElements() pairs the language codes 0–5, 9 and 11 with the names by hand. I want the catalogue to be the single owner. Each description FieldDef gets a language number. DescriptionFields() moves next to FindField in the field catalogue, and the helpers header keeps only a comment pointing there. The page, reset() and the XML mapping then derive everything from it.

Order matters. Reset will walk the list in reverse, so it still defaults DE before FR, as it did before. CopyUsDescription deliberately keeps its own order, with FR before DE, so I leave its literal list alone and add a comment saying the order differs from the window on purpose. Tests should check that DescriptionElements still maps 0, 1, 2, 3, 4, 5, 9 and 11 to the same names. They should also check that the page creates all eight fields in the US-first order.